Paths are UTF-8 text throughout the programs, but many file operations still build C++ file system paths straight from those strings. On Windows the standard library reads such strings in the ANSI code page, so names that are not ASCII get garbled, and paths longer than 260 characters fail. I want every directory and file-metadata operation the programs use to go through the platform layer. That includes checking what a path is, its size, listing, creating, removing and finding the temp directory. Both systems should then handle any UTF-8 name and long paths the same way.

On the POSIX side, `DirectoryLock::remove_and_unlock` builds its path with `internal::utf8_path` and calls `std::filesystem::remove_all`, and it retries once after `release()` if the first attempt set an error code. `install_termination_cleanup` formats a thread-creation failure with `os_error_text(e.code().value())`. That formatting drops the category and assumes the value is an errno. The header now declares one conversion route, `fs_path` and `path_text`, plus a set of directory operations. Each platform has to supply them, and this file is the POSIX half.

For the lock removal I switch to the tree removal the platform layer probably offers through `owned_files.h`. That keeps one way of deleting a tree, instead of a second one that goes through the standard library. The ordering stays the same: remove while still holding the lock, release, and retry only if the first removal failed, since running out of descriptors may have needed the lock's own. The retry ignores its result, as before.

Most of the new operations are plain syscalls on POSIX, because there the path bytes are the path. `file_kind` uses `stat` or `lstat` depending on `follow_links`. ENOENT and ENOTDIR count as `kNotFound` rather than an error, because a missing parent component means the same thing to callers. Anything that is not a regular file, directory or link is `kOther`. `is_directory` follows links and treats any failure as false, on purpose, as a quick yes/no. `file_size` follows links too. `remove_file` is a bare `unlink`, so it refuses directories. Recursive creation, directory iteration and the temp directory are easier to get right through `std::filesystem`. There I route through `fs_path` and `path_text`, so the POSIX code reads the same as Windows and never calls `.string()`. The listing returns only the leaf names, without `.` or `..`. Errors go through `error_code_text`, which keeps the category. I use it for the `system_error` case too, instead of assuming an errno.

The Windows half has to do real work: long-path wide calls, reparse points reported as links, recursive creation that tolerates an existing root or an access-denied directory that already exists. I keep the POSIX semantics matching it, for example not-found being a kind and not an error. Callers elsewhere that still use `std::filesystem` directly with `.string()` need a look so they move onto these functions. The tests already switch to `path_text` and `fs_path`.

The tests should pin down the following. A missing path and a path under a missing parent both report not-found. A symbolic link reports as a link without following, and as its target's kind with following. `list_directory` round-trips a non-ASCII file name exactly. `create_directories` makes nested levels and succeeds when they already exist. `remove_and_unlock` leaves no directory behind.